On the periods page, two stations can edit the same period, and the later save silently overwrites the other's change. That happens when the other station modified the period, deleted it, or registered it while this one was still typing it in. The save should instead be refused with nothing written. The message should say what the other station did, and the page should then show what is actually stored. When a save fails because one of its cycles already belongs to another period, the notice should name that cycle and that period, and the page should show the stored state rather than the refused input.

Right now `AbrePeriodo` reads the period with `LeePeriodo` and fills the page, but it keeps nothing of what it read. `GrabaPeriodo` calls `::GrabaPeriodo` with only the edited period and the time, so the stored routine cannot tell whether the row changed since it was opened. Any failure goes through the single `std::exception` handler, which shows `TextoErrorActualizar(e)` and leaves the page holding the refused input. The cause of the lost updates is that no baseline reaches the store. The cycle-conflict message is just as vague, because the generic notice never names the cycle or the period that holds it.

I'll keep a copy of the period as read in a member `periodoLeido_`, a shared_ptr to a const `Periodo`, and set it in `AbrePeriodo`. When nothing is found the copy is null, and `BB_AgregarClick` resets it, because a new period means "nothing stored under this key was read". The save passes it as an optional to `::GrabaPeriodo`, which is expected to throw a `PeriodoCambiado` exception whose text already says what changed. I'm relying on that routine doing the comparison under its own transaction; that part needs checking. I considered re-reading and comparing on the form side before saving, but that leaves a race window. The regime dialog's own comparison runs inside its save transaction, so putting the check in the store routine fits better. `PeriodoCambiado` is caught before the generic handler. It shows its text, then `MuestraPeriodoGuardado` reloads the available cycles and reopens the key through `AbrePeriodo`. If nothing is stored, that falls back to a fresh period. A reload failure there is swallowed, because the refusal has already been reported.

For other failures I'll append which cycle and period hold the conflict by calling `CicloEnOtroPeriodo`. I skip this when the error is a `bd::Error` for which `bd::EsFallaDeArchivo` holds, since querying again then makes no sense. Any exception from that lookup is swallowed, leaving the plain notice. The page is reloaded only when a conflicting cycle is actually found. The header needs a forward declaration of `Periodo`, the new member, and the public `MuestraPeriodoGuardado`.

Tests should pin down four cases: the period was modified, only its cycles were modified, it was deleted, or it was registered while this station was adding it. Each should produce the exact message, leave the stored row and detail untouched, and have a later save accepted. The existing cycle-conflict test should expect the appended sentence, an empty key, an empty period list, and 2024-2 gone from the available cycles while 2019-1 remains.